When texts are read from a stream, the shared text style they reuse can keep the name of a style that an earlier text read. A text whose style name the drawing does not have then shows the previous text's style name. That is misleading. Every text read this way should get exactly the style a freshly made style would read from the same stream state.

Today shared_sync_read keeps one style object in the file's text_style_room and reuses it for every text. The first time, it creates it with mb_own_text_style. Each later read calls sync_read on that same object. As I understand it, sync_read sets every value and the fonts, but it only sets the name when the drawing has a style by that name. So when the stream names a style the drawing lacks, the object keeps whatever name the previous text left behind. "Plans" followed by "missing" ends up named "Plans". A case mismatch such as "plans" probably behaves the same way, depending on how the lookup compares names.

The fix is to reset the room to the state a fresh style starts from before each read. I could instead rebuild the object with mb_own_text_style every time, but that throws away the point of reusing the room. I could also make sync_read always assign a name, but that changes what a new style reads. So I will put the default name in a constant, have the default constructor use it, and assign it to the room before sync_read. A test should loop over known, missing, known and differently cased names, and check that the shared result is same_as a fresh style that reads the same opcode.